Some keys reach programs in the terminal as sequences that xterm would not send. Ctrl+J, Ctrl+M, Ctrl+I, Ctrl+[, Ctrl+Space, Shift+Return and Ctrl+Backspace should arrive as their plain control characters. Num Lock keypad digits should type digits even in keypad mode. Programs expect xterm's bytes.

Today keyPressEvent maps Qt keys to libvterm keys through vtermKey and hands them to TerminalEmulator::sendKey or sendCharacter, which call vterm_keyboard_key or vterm_keyboard_unichar and flush. libvterm chooses the bytes. For Ctrl with J, M, I, [ or Space, and for modified Return or Backspace, it probably emits its own modifier encodings rather than the control characters xterm sends. With keypad mode on (ESC =), it turns a keypad 5 into ESC O u where xterm types "5". I want the view to build the bytes itself from a separate key-encoding module. sendKey, sendCharacter and the vtermKey table then go away.

One piece of state still lives inside libvterm and matters here: whether cursor keys are in application mode. libvterm does not report it, so applicationCursorKeys asks it by encoding Up and checking for ESC O A. m_output may already hold unflushed bytes. So I compare only the slice after its old size, then truncate back to that size and never flush the probe. Tests should pin down the new control-character rows and Ctrl+Alt+J as ESC followed by a line feed. They should also cover Up as ESC O A once application cursor mode is set, and ESC [ A otherwise.